The hash table's insert-with-hint calls take the hint as an in/out reference. Callers must copy a saved position into a scratch variable just so the call can overwrite it, and callers that only want to learn where an entry landed still have to supply a sentinel. I want one way to insert that takes a hint by value and reports the entry's position, and all callers moved to it.

In the loop that adopts each group's rooms, I copy positions_[g] (the position the first phase found) into hint and pass hint by reference to sources.try_emplace_in_room. The call leaves the source key's real position in hint, and later code probably relies on that. In delete_distinct, I copy sources[s].position into a local only because the call needs an lvalue, and the updated value is never read. With the reworked table, try_emplace_in_room takes the hint by value and returns the entry's position alongside value and inserted. So in the first loop I pass positions_[g] directly and set hint from the returned position. In delete_distinct I pass sources[s].position directly and drop the local.

The edge case is the one the existing comment names. If adopting new storage moved the entries, positions_[g] is stale. The table checks the key at the hint before trusting it, so a stale hint should only cost a probe, and the returned position is still correct. add_edge and delete_edge need the same treatment for edge_source_hint_ and deleted_source_hint_. A test should check that the returned position holds the key, even when the hint is stale.